Drawing wire-frame circles and spheres is slow: every point of every circle recomputes a cosine and a sine, although a sphere has dozens of circles with the same number of points. It should be faster, but each point must stay bit-for-bit what the calculator's rotation gives.

Today appendCirclePoints takes the point count n and, for k from 0 to n (n = 0 counting as 2), calls rotateAroundAxis on the radius vector with angle k * step. That call recomputes cos and sin and re-normalises the axis for every point. For a sphere, the meridians and latitude circles all use pointsPerCircle, so the same trigonometry is repeated for every circle. I want to build the cosines and sines once per object and pass that table to appendCirclePoints instead of n.

A cheaper formula such as center + c·e1 + s·e2 is tempting, but it would not match the calculator exactly. So I will copy the rotation term for term: the same matrix built from the axis, the same matrixTimesVector product, and the same snapping of near-zero components. rotateAroundAxis normalises its axis once more, so I also normalise the already normalised axis a second time. The angle must stay k * (2π/n), with n = 0 still treated as 2. T3DKugel has to build one table and share it across its circles. The test should use an off-axis, non-orthogonal plane and an odd count such as 37, and require exact equality at every one of the 38 points, not closeness.